How the lease code reads the holder's pid from a lease payload can only be seen today through the stale-lease sweep. Nothing else can call it, and it cannot be tested on its own. I want the holder of a payload to be available as part of the leases interface, so that other code and tests can ask for it directly. The rules about which pids are accepted stay the same.

Right now `owner_pid` lives in the anonymous namespace. It parses the payload as JSON and returns owner.pid as a `pid_t` only when the value is a whole number that a process can have. Its only caller is `stale`, which treats a missing payload or a missing pid as stale. Otherwise `stale` uses `kill(pid, 0)` and counts a lease as dead only when that fails with ESRCH. I'm lifting the parser out as `leases::holder`, declared in the header with the same rule written down: above 0 and within `pid_t`. It takes a `string_view` instead of a `const std::string&`, so I still need to check that `json::parse` accepts a view. `stale` stays internal and now calls `holder`, so I close the anonymous namespace before the new public definition. I'm doing the same thing to `detected_language` in the whisper code, for the same reason.

I'd rather expose this parser than test it indirectly through `drop_stale`. Going through `drop_stale` would need a real SQLite state database, plus live and dead processes. Tests should pin down that a valid pid comes back. They should also pin down that 0, negative, fractional and out-of-range values, a missing owner or pid, and malformed JSON all give nullopt.